The long Ogg sound tests still build CSoundPlayer by handing it a null engine pointer. The player is moving to a no-argument constructor as the engine is split into separate services. The tests should build a player that way, so they compile and keep exercising the wave route.

These tests exercise the wave route. One plays a long Ogg straight after loading and compares it with the complete decode. The other lets go of a sound while the rest of it is still decoding. Both build CSoundPlayer with an explicit nullptr engine argument, once on the stack and once through std::make_unique. Across the project, the monolithic CGame is being broken into services such as CEngine's Runner, Story, Variables and Modes. The sound player probably no longer takes an engine pointer at all. The nullptr here only stood for "no engine", so passing nothing keeps the meaning.

I drop the argument in both places and leave everything else alone. That covers Load("long", false), the mixer from AudioOutput() and the device Init. The test assertions stay as they are. They should still pin down that playback right after loading matches the whole decode, and that releasing a player mid-decode stays well-behaved. Other tests that build a CSoundPlayer probably need the same change, and I still need to check them.